Opening a long sheet is slow. The editor should show the top of the text at once and lay out the rest between events, but some pointer handling undoes that. Resting the pointer over the text to get a result's tooltip, or having the cursor shape refreshed, goes through every result and forces the layout down to each one. On a long text this lays out the whole document. Hover should only cost what is near the pointer. Separately, a result reference inserted while the caret is still waiting to reach the end of a freshly opened text must land at the end, where the caret belongs.

Today toolTipText and toolTipRect walk all of m_items in line order. For each one they call findBlockByNumber and metricFor, then test whether the pointer falls inside that line's rect. Asking for a line's place makes the layout lay the text out down to that line. So a single hover over the top of a long sheet with results near its end lays out everything. That defeats laying out the text incrementally between events. resultLine has the same shape, and I am reworking it alongside. I plan to add blockAt, which finds the block through the layout's own hitTest, and metricsAround, which builds the metrics only from that block (one line above it, since a row reaches slightly above its line's place) down to the bottom of the band. The tooltip functions then use metricsAround over a band of kNearPoint around the pointer and look up m_items by metric.index, rather than the other way round.

Walking the blocks near the point, instead of iterating the items, keeps the cost tied to the screen region and not to the number of results. Looking items up by index in m_items keeps the same truncation and error rules: an error only gets a tooltip rect when its text is cut short.

invalidateCursorRects maps the global cursor position and asks what lies under it. While the layout is held back (m_layoutHolds > 0) there are no rows to find results on. So in that case I only record that the cursor rects are stale and return, and I clear the mark when the work actually runs. The code that releases the hold still needs a look, to make sure it re-runs the invalidation when the mark is set.

activateResult inserts a reference at the caret. When the caret is still waiting to go to the end (m_caretToEnd), the reference belongs there, so I move the caret first, however far the layout has got. A test should check three things. A tooltip on a result near the top of a long text is found with the correct text. A point off any result yields nothing. And activating a result while the caret move is pending puts the insertion at the end of the text.